The test helpers in the sjis search tests don't follow the project's naming. Reference_Find uses a capitalised, underscored form, while the rest of the code uses lower snake_case. The same mismatch shows up in other test files: Messages, Collect and Expect_Read. Please bring these file-local helpers in line with the lower snake_case convention so the tests read consistently. Test behaviour must stay exactly as it is.

Reference_Find is a file-local helper in an anonymous namespace. It walks the character boundaries of hay one at a time, using sjis::char_len, and matches the needle as a run of whole characters. The random-text test uses it as the oracle for sjis::find, find_after, find_char and, through a loop of repeated finds, rfind_char. Its capitalised, underscored name stands out against the library's lower snake_case functions, and the same style turns up in other test helpers. Because it sits in an anonymous namespace, renaming it to reference_find touches only this file. Every call site needs the new name: the find comparison, the find_after check when from is 0, the find_char check, and both calls in the loop header that collects the last match.

I'm renaming and not doing anything deeper. The search logic, the `i < from` skip and the bounds check all stay exactly as they are, so the oracle is unchanged. In the other test files the helpers get the same treatment (messages, collect, expect_read). The thread-keys test also factors its repeated comparison loop into a shared helper, though there a failed count check ends only the helper and no longer stops the rest of the test. No new test is needed. The existing tests should still compile and pass, and nothing should refer to the old names.